The CLI test fixtures each carry their own copy of the same code: a small result struct, a routine that runs the CLI binary against a temporary home, and, in the voucher tests, a helper that writes a JSON input file there. The copies have already drifted in timeout and in how a crashed process is reported. I want one shared way to do this for every CLI test, so a fix lands in one place and all suites behave alike.

Right now the voucher fixture defines its own `CliRun` with `exit` defaulting to -1. Its `cli()` appends `--company` and the fixture's code, starts `ZS_CLI_PATH` through a `QProcess` with `ZOLTAVIK_HOME` pointed at `m_home`, and waits up to 60000 ms. It returns exit code, stdout and stderr, or a default result on timeout. The recipe fixture and the general CLI fixture repeat this with 120000 ms, and only the latter maps a non-normal exit to -1. `file()` writes the bytes under the home directory without checking whether `open` succeeded. I'll move the running and the file writing into a shared test helper that takes the home path, and alias `CliRun` into each fixture so test bodies that use `r.exit`, `r.out` and `r.err` stay as they are.

Appending `--company` stays in each fixture, because only some calls in the other fixtures want it. Picking one timeout and one crash rule changes this suite a little. I still need to check what the shared helper does in both cases, and I'd probably keep reporting a crash as -1. The `QDir`, `QFile` and `QProcess` includes may no longer be needed and are worth a look. The voucher tests should pass unchanged, including the `STOKFIS` counts from `vouchers()`.